Writing a problem file can destroy the file that was there before. Today the target is truncated first and the text is written into it, so a full disk, a file size limit or any other failure partway through leaves a cut-off file where a good one used to be. Saving with formulas is worse: the model is written first and the formula lines are appended in a second step, so a failure there leaves a file that looks complete but has no formulas. A failed save should leave any earlier file exactly as it was, with no partial file left behind. The error should say why the save failed and whether the earlier file survived.

Right now `write_text_file` opens an `std::ofstream` with `trunc`, streams the text in, closes it and checks the stream state. Truncation happens at open time, before a single byte of the new text is written. Any failure after that point has already lost the old contents. The messages are also thin: "cannot open" or "error writing", with no reason. Separately, `write_problem_with_formulas` calls `write_model` and then `append_formulas`, which reopens the same path in append mode. So a formulas save is two independent writes, and the second can fail after the first has replaced the old file.

The cure is the usual one. I write the full text to a new file and rename it over the target only once every byte is written and the descriptor has closed cleanly. If anything fails, I unlink the temporary and report. The temporary has to sit in the target's own directory, because rename only replaces atomically within one filesystem. That rules out the system temp directory. I name it as a hidden sibling built from the base name, the pid and a process-wide atomic counter, and create it with `O_CREAT | O_EXCL`, retrying on `EEXIST` up to 100 times. I avoid `mkstemp` because it creates the file with owner-only permissions, which I would then have to undo anyway. I drop iostreams for raw `open`/`write`/`close` so I get `errno` for the message. A small `write_all` loops over short writes and retries on `EINTR`.

The edge cases shape the rest. If the path is a symbolic link, renaming onto it would replace the link itself. So I resolve it with `realpath` and replace the file it points to, falling back to the given path if resolution fails. A directory is refused with its own message. A device or pipe cannot be replaced by rename, so for any existing non-regular file I just open it with `O_TRUNC` and write directly, reporting the error. When the target already exists, I `fchmod` the temporary to the old mode so permissions carry over where the owner allows it. The directory part needs care for a bare name (use ".") and for a file in the root. A directory I cannot create files in fails with a message naming that directory. The final error text says either that the earlier file is unchanged or that no file was written.

For the formulas, an atomic write only helps if the whole content goes through it at once. So `append_formulas` becomes `formula_lines`, which returns the lines as a string. `write_lp` and `write_mps` gain a `tail` argument, defaulting to empty, that is appended to the model text. `write_model` takes a `with_formulas` flag and builds the tail itself, so it no longer needs to return the path and format. Callers of the old `append_formulas` and the pair-returning `write_model` need updating. I should still check whether anything else used them.

The includes change accordingly. `<fstream>` goes, and the POSIX headers, `<atomic>`, `<cerrno>` and `<cstring>` come in. The formulas file probably needs `<sstream>` for the `ostringstream`.

Tests should pin down several things. The first is that a failed write leaves an existing file byte-for-byte unchanged and leaves no hidden temporary in the directory. A file size limit with `SIGXFSZ` ignored is a practical way to force the failure. Next, an unwritable directory fails with the earlier file intact. Then, a save through a symlink keeps the link and updates its target. The existing file's mode should survive a save, and a directory path should be refused. Writing to a device such as a null device should still work. Finally, a formulas save should produce the model followed by the formula lines, and reading it back should return the same entries.